The update signature check reads the whole detached signature before looking at its size, so a large file or a device costs memory, and a pipe can stall it. A caller also can't name the signature file separately from the package. Both should be fixed.

Today the one-argument IsSignedByTrustedSigner is the pure virtual. The verifier opens DetachedSignaturePath(path) with an ifstream and pulls every byte into a vector. Only then does it reject an empty signature or one over 4096 bytes. The limit is right, but the check comes too late, and opening a pipe can block. I'll make the two-argument form, taking signaturePath, the virtual. The one-argument form becomes a plain wrapper that probably passes the derived detached path. That lets the updater check its own package copy against a signature it chooses, read once. PublicKeyVerifier needs a using-declaration so the wrapper isn't hidden.

The signature has to be a regular file of 1 to 4096 bytes. It is opened non-blocking, and its size is checked with fstat before reading. Reading stops one byte past the limit, so a file that grows after the fstat is refused too. The public key read should go through the same helper with its 1 MiB cap.

Tests should pin down these cases:
- exactly 4096 bytes is accepted
- 4097 bytes and empty are refused
- a directory and a FIFO are refused without hanging
- an explicit signaturePath is honoured